Each module's text-entry parser (semitones, cents, tune here, and the matching ones in the other modules) parses a number and then clamps it to its range by hand. Each one does this separately, and one module uses nested ternaries instead. I'd like one shared way to read a typed number within given bounds, so every parameter treats bad or out-of-range input the same way. Separately, each module should now tell the Operator/Modulator base which kind of module it is when it is constructed.

Today semitonesFromText calls parseNumber, clamps the result to -12..12, rounds with lround and maps it to (whole + 12.5) / 25. centsFromText clamps to -50..50 and maps to (cents + 50) / 100. tuneFromText clamps to -12..12 and maps to (semitones + 12) / 24. On a parse failure each one returns currentValue. The same parse-then-clamp pair appears in every module's FromText function, written slightly differently each time. That repetition is where a wrong bound or a forgotten clamp would slip in.

I'll fold the parse and the bounds into one helper call that takes the low and high limits and still reports failure through a bool. That way the existing "return currentValue" early-outs stay as they are. I'm not teaching parseNumber itself to clamp because it has no idea of a range, and some callers, such as predelay and diffuse, do their own prefix handling before the numeric part. After the call, each function only does its mapping. For semitones, rounding still happens after the bound is applied, so 12 maps to 24.5/25 as before. I still need to check how the helper treats NaN or infinity text compared with the old std::clamp path, and to check that it clamps rather than rejects out-of-range input.

The base constructors also gain a leading kind argument. Pitch passes kPitch, and every other Operator and Modulator subclass (Stereo, Reverb2, LoFi, CompExp, Distortion, ENV) has to pass its own. Tests should pin down the following: "13" gives the same value as "12", "-60" cents gives 0, non-numeric text returns currentValue, and each module reports its kind.